The EME window's screenshot program has no picture of the new sked figures. One is wanted at 144 MHz by day near new Moon, showing the Sun close to the Moon marked in red and the sky temperature behind the Moon. The figures appear only once the sky survey has loaded in the background, so every shot must also wait for that, or it captures an empty or stale window.

Today Shoot waits in a loop while the window is still searching or has no windows, for up to 20000 ms, then pumps events and saves the picture. The window now loads the sky survey in the background and reports either SkyReady or a SkyProblem. I extend the wait condition: the loop keeps going while the sky is neither ready nor has a problem. If loading fails, the shot still goes ahead and shows the problem, and it does not hang until the timeout. After the wait I call w.Tick() once, so the live rows are recomputed with the loaded sky rather than still showing the values from the last tick.

The new shot follows the refraction one. I turn refraction off, set 144 MHz and reset the horizon. I put the DX minimum elevation back to 0, because the refraction shot left it at 10. Then I set the clock to 2026-12-09 noon, tick, and save eme-window-sun-near-moon.png. That date should put the Sun within the 15° red limit. The test for the window checks the same red styling at 144 MHz a little later, at midnight on 2026-12-10.